The test sandbox cannot clean up trees deeper than the longest path the system accepts. On POSIX its tree removal walks by full path names, so once a tree is nested deeply enough, removal stops partway, prints errors and leaves folders behind. We need engine tests that wipe such deep trees. For that, the sandbox must be able to build a nested tree deeper than any path the system takes, with a file at the bottom. It must also remove that tree completely, as it does now for ordinary trees, including read-only folders. It must still never follow links or cross into other file systems.

Today remove_tree on POSIX does an lstat of the path, then two nftw passes. The first gives every folder back its user read, write and search bits so read-only test trees can be removed. The second runs depth-first with FTW_PHYS and FTW_MOUNT and calls remove_entry, which does rmdir or unlink on each full path. Both passes give and take whole path strings. Once a tree goes deeper than the system path limit, those calls fail with name-too-long and the tree stays on disk. Deep-tree tests would then leak into every later run of the sandbox.

I want removal to work one folder at a time, relative to descriptors. I'll write a recursive remove_at(folder, name, shown). It calls fstatat with AT_SYMLINK_NOFOLLOW so a link is removed and never followed. It enters a folder only when its st_dev matches the parent's, which I read with fstat on the folder descriptor. That keeps the old FTW_MOUNT behaviour. Before going in, it uses fchmodat to add S_IRWXU. It opens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and wraps it with fdopendir. Then it removes every child through dirfd of that stream and ends with unlinkat, with AT_REMOVEDIR for folders. I read all child names into a vector before removing any, so unlinks don't disturb readdir while it is still running. Errors other than ENOENT are still printed. Since no full path exists any more, the message names the entry and the `shown` text, which is the parent as given at the top.

I considered keeping nftw with FTW_CHDIR, or calling chdir by hand. But nftw still builds path buffers, and changing the working directory is process-wide, which is a bad thing to do inside a test harness. The *at calls need no global state and have no length limit. The cost is one open descriptor and one stack frame per level during the walk. With the modest depths the tests need this should be fine, but the level count the tests pick should stay well below the descriptor limit.

remove_tree now trims trailing slashes, though it keeps a lone "/". It splits off the last component, opens the parent ("." when there is no slash, "/" when the only slash is first) and hands the last component to remove_at. If the parent can't be opened, it returns quietly, as a missing path did before. A path of "/" ends up with an empty name, which fstatat rejects, so nothing happens. If the root of a mount point is inside the tree, it is not entered. The unlinkat on it will then probably fail and be reported, much as before.

I also need make_deep_tree to build the tree, since no path-based mkdir can reach that far. It opens the starting folder, then loops mkdirat and openat for each level, closing the previous descriptor each time. It ends by creating "leaf" with O_EXCL and writing the bytes. Any failure becomes an ADD_FAILURE with errno. The declaration and remove_tree's comment ("however deep") go in the sandbox header. The Windows side needs the same pair, using the "\\?\" long form so CreateDirectoryW and removal get past MAX_PATH. The file's top comment should now say *at calls instead of nftw.

Tests should pin down the following. A tree made by make_deep_tree, deeper than PATH_MAX, is fully removed by remove_tree, and nothing is left under the sandbox. A read-only folder inside a tree still goes. A symlink to a folder outside the tree is removed while its target stays. The engine tests that wipe deep trees can then rely on the sandbox to clean up after them.